The scene-open benchmark measures opening a many-node scene in two ways: through the scene reader alone, and through the workbench's File > Open with its data manager, layers and window listeners. In practice the "Fiber Analysis" view is usually open when a scene is loaded, and that view may react to every node added to storage. Nothing measures that case today, so a slowdown that comes only from the view would go unnoticed. I want the benchmark to also time opening the same scenes with that view already open, at the same sizes, with the same goal of staying linear in the number of nodes.

The workbench benchmark, `InTheWorkbench`, builds a scene file of `count` nodes before its loop, then pauses timing to create a fresh `StandaloneDataStorage`. It then builds a `QmitkWorkbenchWindow` on that storage, resumes timing and calls `OpenFiles({path})`. If that call does not return 1, the benchmark reports that the scene did not open. It runs at 2500, 5000, 10000 and 20000 nodes, one iteration each, and reports the time per node. The analysis view is never created in this setup. Its part control probably adds storage listeners or refreshes on node events, and that cost is exactly what I want to measure.

Copying the whole function would duplicate the setup and the counter. Instead I will turn the body into `OpenInTheWorkbench(state, analysisView)` and keep `InTheWorkbench` as a thin wrapper that passes false. A second wrapper passes true and gets its own `BENCHMARK` registration, with the same four sizes, millisecond unit and single iteration, so the two rows line up in the output. The view should be created the way the workbench would create it: a `NuroAnalysisView` constructed and given a parent `QWidget` through `CreateQtPartControl`. I hold it in a `std::unique_ptr` inside the same scope as the window, so it is built before timing resumes and torn down with the window. The form widget has to outlive the view's controls, so I declare it before the view; destruction then runs in reverse order and the view goes before its parent widget.

I still need to check how the view finds the data storage. If it gets storage from a site or the active window rather than from the storage created here, it may not see the new nodes. In that case the benchmark would measure nothing extra, and I would need to wire the view to this storage. The success check on `OpenFiles` stays as it is for both variants. The reading to watch is time per node staying flat from 2500 to 20000 nodes with the view open.